When the archive fixture fails to start, this test setup only reports "the archive fixture is not running", which hides the real cause. Upload failures while seeding studies also go unchecked. Setup failures should stop the test with a message that says what actually went wrong.

Right now initTestCase checks archive.valid with a fixed message, so whether the fixture is missing a binary, failed to bind a port or timed out, the failure reads the same. Then, while building studies from each plan, it calls archive.uploadAll(made.files) and ignores the result. If an upload fails, the test goes on and probably breaks later, in the move or query checks, far from the cause.

My plan is for ArchiveFixture to record a problem string alongside valid, and for the test to print it through qPrintable in QVERIFY2. For the uploads I wrap the call in ARCHIVE_STEP, a macro that probably checks the step's outcome and fails with the fixture's message. It has to be a macro and not a helper function because QVERIFY-style early returns only leave initTestCase when expanded inline. That means ArchiveFixture needs the problem field, and uploadAll has to report failure in a form the macro can check. Both still need a look. A test should show that a broken upload stops setup with the fixture's message.